The statistics database stores each event's day as ISO date text, both in every event row and in the (day, kind) index, and the per-day working-time table uses the same text as its key. That makes rows and the index larger than needed. Days should be stored as compact integers instead. Separately, in WAL mode whichever write happens to fill the journal pays for copying it back into the file. That copy-back should happen between writes, when the store is idle. The store's tests need to follow the new day format.

Right now DayText turns a QDate into ISO text, and that text is bound as the day in event inserts and as the key in pc_time. Schema step 1 declares event.day as TEXT, and step 2 indexes (day, kind) and creates pc_time with a TEXT primary key. I plan to switch to an integer yyyymmdd computed as year*10000 + month*100 + day. It keeps calendar order, so range reads and pruning by day should still sort correctly. It is also smaller per row and per index entry. A day count since some epoch would be smaller again, but it is unreadable when someone looks at the file by hand. Whatever reads days back, such as Days() and the pruning, probably compares against text today and needs a look so it binds numbers too.

For the journal, I turn off SQLite's automatic checkpoint with wal_autocheckpoint=0 in Prepare. WriteOnce counts each successful COMMIT. A Checkpoint method resets the count and, if the store is open, runs a passive checkpoint, and CheckpointDue reports when 100 writes have piled up. The recorder's worker thread calls it only when its job queue is empty, and only after dropping the lock, so queuing a job never waits on it. A passive checkpoint does not block readers or writers in another process.

In the tests, the raw tables built by hand for the migration case, and the insert made under an exclusive lock by another connection, must now use INTEGER days and values like 20260310. Otherwise they no longer match what the store itself creates.